PartLogger still serves its "SlotNo" signal and its "MaxVal" slot-count parameter through hand-written branches in Read, GetParam and SetParam. Other devices such as the servo, brush and batch devices now declare their accessors next to their signal and parameter specs in their class tables. PartLogger should work the same way, so that all devices follow one pattern and the class table is the single place that says how each signal and parameter is read or set. What users see must not change: the reported slot number and slot count, and which slot counts are accepted or rejected.

Today PartLogger keeps its signal and parameter specs in an anonymous namespace with no accessors attached. Read has its own branch that returns CurrentSlot() for kSigSlotNo. GetParam and SetParam override the base: GetParam returns SlotCount() for kParSlots, and both otherwise pass the call to ZelTrigDevice. SetParam rejects any value that fails ParamInRange or is not a whole number, and then builds the slots under the lock. This duplicates routing that the table can already do, and it leaves PartLogger as the odd one out.

I will move both arrays into ClassTables as static constexpr locals, so that the accessors can name members through a short alias. The SlotNo entry gets ZelCall<&P::CurrentSlot>::Get. The MaxVal entry gets ZelCall<&P::SlotCount>::Get together with a ZelSetBy lambda that calls a plain member, MakeSlots, which keeps the old body of SetParam. I will match the field layout of the BatchDevice AutoGen entry, ZelRange::Fixed with ReadWrite access and a trailing nullptr, true. I am not sure what that last pair means, so I still need to check that it fits a parameter that can be set only once.

MakeSlots drops the ParamInRange call because I expect the table path to check the 0 to kSlotMax range before it calls the setter. I still need to confirm that. The whole-number check stays in MakeSlots. A NaN value fails it, because floor(NaN) never equals NaN. The slot signals from kSigFirstSlot upward stay out of the table, as the comment says, so Read keeps its branch for them, and the input-signal branch stays as well. The header has to drop the GetParam and SetParam overrides and declare MakeSlots. Any callers of those overrides probably need a look.

Tests should check that SlotNo reads the current slot and that MaxVal reads the slot count. Setting MaxVal to a fraction should fail, and so should a value below 0 or above kSlotMax. Setting it a second time should accept only the same count. Other parameter numbers should still reach the ZelTrigDevice base, and slot signals beyond the configured count should keep the base's answer.